A label with Qt::TextSelectableByKeyboard lets the keys move and extend the selection, but nothing marks where the cursor is. With no selection, the arrows seem to do nothing. The focused label should show a text cursor at the cursor's position, like QLabel does, so keyboard selection can be used.

Today TTextMap can give CharacterRect for the cell of a drawn character, but a caret sits between characters. It can stand at the end of a run, in a gap between runs, or past the last character, where CharacterRect gives nothing useful. So I need a separate query. It finds the run that starts at or before offset with upper_bound on Start, falling back to the first run. It clamps the index into that run's Edges, so a gap lands at the end of the previous run. It returns a rectangle one pixel wide and as tall as the run's cell. With no runs it returns an empty rectangle, and the painter skips that.

VesketHost then paints this rectangle in WindowText, using the Disabled colour group when the label is disabled. It paints only while the label has focus, the keyboard selects text and there is a label. It must repaint whenever the cursor moves, even when the selection is unchanged. A test should check that the caret's colour fills a full column at the start, after End and after Ctrl+Left. It should also check that the caret is absent without focus and without keyboard selection, allowing a pixel of slack in the position.